After a copy has returned, a background thread keeps owning the selection and serving paste requests until the compositor hands the selection to someone else. When the process itself needs to end, nothing can tell that thread to stop. Readers caught part way through can also hold it until they go idle. Shutdown should be able to end this serving within a bounded time. Any paste cut short by that should be counted, along with how many bytes its reader never got, so the process can say what was lost instead of exiting silently.

Right now `offer_and_serve` builds a `Transfers`, offers the bytes, and once `report.deliver` succeeds it enters `serve_until_withdrawn`. That loop polls the compositor connection, the selection checks and the transfer pipes. It leaves only when every source is withdrawn, the connection breaks or poll fails with something other than EINTR. After that, `transfers.finish(pipe_idle_limit)` keeps writing to every reader. It closes a reader early only when that reader has made no progress for the idle limit, so a slow but steady reader can keep the thread alive for as long as it likes. The `report.stop` eventfd already exists, but it matters only until delivery. After that nobody looks at it.

I want to reuse that eventfd as the process-wide stop signal rather than add another descriptor. In the serve loop it becomes a third pollfd, placed before the transfer entries, so `transfers.service` has to start at index 3 instead of 2. When it is readable I return at once. `wl_display_prepare_read` has already been called by then, so I must `wl_display_cancel_read` first. I check it before the connection and checks handling on purpose: once shutdown is asked for, I don't want to dispatch more requests or start new transfers.

For the finishing phase I considered having `finish` poll the stop fd too. That would push serving knowledge into `Transfers`, though. It also wouldn't give a grace period: readers partway through should still get a short, bounded chance to complete. So `finish` gets an optional `end_by` callback that returns a deadline, and it asks anew on every round. That way a deadline decided after finishing has begun is still honoured. The poll wait becomes the smaller of the oldest idle expiry and that deadline. Because the wait is never longer than the idle limit, a deadline that appears mid-wait is noticed within one idle period. When the deadline has passed, every pending transfer is dropped. Each transfer dropped early, whether by idle limit, deadline or a poll error, is counted, and its `bytes_->size() - written` is added to a missing-bytes total, which `finish` returns. When no callback is given, the deadline is effectively infinite, so other callers keep the old idle-only behaviour.

Registration has to cover the whole thread's work. The serving-side registration object is built from the stop fd before `Transfers`, so it outlives every transfer. The shutdown side can then find this thread's fd, signal it, and supply `finish_by`. The shortfall from `finish` is handed back through that object. That header and the process exit path that writes the eventfds and sets the deadline still need a look to make sure they agree with this.

There are some edge cases to get right. A stop that arrives while the caller is still waiting behaves as before: `deliver` returns false and nothing is served, then `finish` runs with nothing pending and reports zero. A poll failure other than EINTR inside `finish` now counts the transfers it abandons instead of quietly clearing them. The eventfd is never drained, so once set it stays readable, which is what I want. Moving `Clock` into the public part of `Transfers` is needed because the callback's type refers to it.

Tests should check several things. Signalling the stop fd ends serving while the selection is still held. A transfer still progresses during serving, which would catch a wrong pollfd offset. A deadline already in the past cuts every pending transfer and reports exact counts and missing bytes. A deadline that arrives during `finish` is obeyed within the idle limit. Calling `finish` without a deadline still stops only idle readers.